The grid widget takes its modes as bare integers: editability, grid-line style, mouse pointer, Tab behaviour, alignment, highlight, scroll bars, border and focus rectangle. A caller can pass a meaningless number. Some pointer shapes only exist as magic numbers, and the Tab setting is read as a plain true/false. Call sites such as the calendar form are hard to read and nothing catches a mix-up. I want each of these settings to be its own named, typed choice on CellGrid, for example CellGrid::Editable::None. Wrong values should fail to compile, and the grid's behaviour should stay the same.

Today CellGrid stores its modes as ints and compares them against unscoped enumerators like EditNone, GridSkipVertical and HighLightNever. The compiler accepts any integer anywhere. setEditable protects itself with std::clamp(mode, 0, 2). applyPointer switches on PointerDefault, PointerArrow and PointerCustom, but it also uses literal 2, 3 and 11 for the cross, I-beam and wait cursors, which have no names. m_tabBehavior is tested for truthiness in both navigate and event, so its meaning is only clear from the surrounding comments.

I'll turn each of these into a scoped enum class inside CellGrid: Alignment, MergeCells, HighLight, GridLines, FocusRect, ScrollBars, BorderStyle, TabBehavior and Editable, plus a mouse pointer enum that gains Cross, IBeam and Wait. Each gets Q_ENUM so it shows up readably in the meta-object system and in debug output. I'd rather have strong types here than add range checks in every setter, because enum class turns a mistake into a compile error at the call site. With typed setters, the clamp in setEditable goes away, and it simply stores the mode. An out-of-range value can now only arrive through an explicit cast. For pointers, the default branch in applyPointer still unsets the cursor, so even that case stays harmless. The new pointer enumerators should probably keep the old numeric values so anything stored as a number still maps the same way.

Tab needs care. Before, any non-zero value meant "Tab moves between cells". Now navigate returns false when the behaviour is TabBehavior::Controls, and event intercepts Tab and Backtab only when it is TabBehavior::Cells. With exactly two enumerators these are complementary, so the logic is unchanged. I'll phrase each test in the way that reads naturally at that spot.

Alignment is the awkward one. effectiveAlignment still returns an int, and the horizontal/vertical split is arithmetic on that number: a <= 2 means left, a <= 5 means centre, and a % 3 gives the vertical part. So in syncEditorLook I compare against int(Alignment::General) and convert the RightCenter/LeftCenter choice back to int, rather than retyping the whole alignment path now. General and Stretch deliberately share the value 9, because one is a text alignment and the other a picture alignment. In placeEditor the grid-line style becomes a GridLines variable. The vertical-line and horizontal-line conditions keep excluding the same styles as before: None, Horizontal and SkipVertical for vertical lines; None, Vertical and SkipHorizontal for horizontal ones.

Everything that uses the old names has to follow. That includes the painting helpers verticalLines and horizontalLines, which take GridLines, and pictureRect's stretch check. It also covers the merge and highlight tests in paintGrid and paintRange, and callers like frmCalendarDates_Main, which now pass BorderStyle::None and FocusRect::None instead of 0. The old declarations of m_editable, m_mousePointer, m_tabBehavior and the grid-line members need to change type in the header. Any remaining int-based setters or property declarations still need a look.

Tests should pin down that behaviour is unchanged. With Editable::None, F2 and typed characters do not open the editor. A click on the current cell opens it only with Editable::KeyboardMouse. Tab is consumed only under TabBehavior::Cells. Each pointer enumerator maps to the expected Qt cursor. The editor rectangle shrinks by one pixel exactly where lines are drawn, for each GridLines value. A General-aligned numeric cell still edits right-aligned and non-numeric text left-aligned.